Settings files written atomically keep the old file's permission bits, or else use 0666 under the current umask. A settings file holds the back end's keys, so it should be the owner's alone whatever the umask. A file left world-readable should be tightened to owner-only at its next save.

Today WriteFileAtomically always picks the mode by itself. If stat on the path succeeds, it keeps the old file's low twelve bits. Otherwise it takes 0666 masked by the current umask. It then passes that mode to ReplaceFileContents and throws a system_error on failure. As a result, a settings document saved under umask 0 becomes world-readable, and a file someone once chmod'ed to 0666 stays that way on every save. I want callers to be able to force a mode, so I'm adding an optional mode_t parameter. When it is empty, the existing inherit-or-umask rule still applies, so other callers keep working. The settings save path will pass 0600.

The header declaration needs the new optional parameter. A default of std::nullopt there probably keeps existing call sites compiling. That still needs a look, as does where the settings document's SaveToFile calls this. The test should set umask to 0 and check two things: a freshly saved file is 0600, and a pre-existing 0666 file is 0600 after it is saved again. Both checks should read the mode through stat masked to 07777.